The emulated serial board takes bytes from a line as fast as the program empties the UART. It ignores the baud rate the program set through the divisor. A 9600-baud program can receive thousands of bytes in one idle call. Line input should arrive no faster than the programmed speed allows, so that timing-sensitive DOS communication software behaves as it would on real hardware.

Today PumpLine reads from the line whenever RBR is empty, bounded only by kPumpBudget, which is 4096 per pass. Poll also resets last_pump_ms_ so that every idle call pumps. The divisor has no effect on receive speed. To fix this I want a per-port byte credit that grows with the time since the port was last pumped: 115200/divisor bits per second at ten bits a byte gives 11.52/divisor bytes per ms, and a divisor of 0 is treated as 1. I also need a per-port timestamp. I cap the credit at 20 ms of line time, and never above kPumpBudget, so that bytes found after a long pause don't all arrive at once. A read that finds the line quiet zeroes the credit, so a silent line saves nothing up. The idle call must still always move at least one byte even when less than a millisecond has passed, so PumpIfDue takes an at_idle flag that forces a credit of 1 and skips the same-millisecond early return.

The credit clock has to start when a port is first touched. I'll move the in_use_ setup that inb and outb now do inline into a TouchUart helper that also resets the credit and its timestamp. Tests that fed 2048 bytes and then called Poll once will now need to let fake time pass until the line drains; a helper that calls idle_.Pause repeatedly handles that. A new test at divisor 12 should check that each 10 ms pause adds about 9 entries, and that after 5000 ms of idle the next pause gives at most 20 and at least 9.